The parameter editor's table always lists parameters in number order, and there is no way to reorder it. With long parameter sets it is hard to find a parameter by name. Clicking the header of the number column or the name column should sort the rows by that column. A second click on the same column should reverse the order, and the header should show which way the table is sorted. Sorting must not mix up values between parameters, and the active group filter must still hide the right rows. Rebuilding the rows should bring back plain number order.

Today BuildRows fills model_ with one row per parameter, and the number item carries the number only as text, with a copy in kNumberRole. The header of the QTableView is never wired to anything, so the rows always stay in the order that Params() yields. Because the number item stores text, a model sort would compare "10" before "2". So I store the number as an integer in Qt::DisplayRole to make it sort numerically. CopyRowsBack already reads each row's kNumberRole instead of relying on row position, so reordering rows does not shift values when they are written back. That is what makes a plain model_.sort acceptable.

I don't want to turn on the view's built-in sortingEnabled. It would let every column sort, including access and value, and I only want column 0 and column 2. So I make the header sections clickable and handle sectionClicked myself. Clicks on other columns are ignored. If the indicator is already shown on the clicked column and is ascending, the new order is descending; in every other case it is ascending. A public SortRows(column, order) does the sort and sets the indicator, which lets tests drive it directly. The catch is the group filter. Hidden rows belong to view positions, not to items, so after sorting the wrong rows would stay hidden. I reapply the filter by resetting groupIndex_ to -1 and calling SelectGroup with the saved index. The reset is there because SelectGroup probably skips work when the index has not changed, though I should check that. BuildRows hides the sort indicator again, because the rebuilt rows come back in number order.

The test should select a group and then sort by name ascending. It should check the resulting name order, check that the hidden flags follow the names they belong to, and check that a row's value caption is still right. Sorting column 0 descending should then put 5 first and 1 last, which confirms the descending order.